The multi-stream hasher cannot be told to leave a stream out. A feed's Open can only succeed with a size or fail, and a failure is reported back through Done as Failed. A feed that has no file for a stream, or that hashes it some other way, has no clean way to say "not here". Such a stream should be passed over without Done ever being called for it, and the next stream should take its lane. The hasher's bare true/false result should also plainly say whether the list finished or was stopped.

Today openNext asks the feed to open a stream through an out-parameter size and an error return. An error means the stream is Done as Failed, and anything else means it is opened and hashed. There is no third answer. A caller that wants to hash some entries itself, or has nothing for them, would have to fake a failure or an empty stream, and both produce a Done and a wrong result. I will give Open a return value that carries an outcome: opened with a size, failed with an error, or skipped. openNext then does nothing for a skipped stream and moves on in its loop. It does not reset the cursor, call Done, or plan events. The skip sits in the same loop that already steps past failed opens, so two or more skips in a row, or a skip at the end of the list, fall out naturally. Either openNext finds the next stream to open or it returns false. The interface comment on Done has to say it is called once for every stream whose Open did not skip it, instead of for every stream opened.

The test feed needs a way to skip. I'll add a skipOpen flag to its stream description. The failures test will mark two neighbouring streams as skipped and check that they never get a digest while the streams after them still get theirs. That shows the next streams take the lanes and that the skip leaves the lane bookkeeping intact.

The return values are also unclear. finishAlone returns true both when a stream ended Ok and when it failed, and false when stopped. finishLanes and HashStreams return true or false meaning finished or stopped. I'll make finishAlone say whether the stream was reported, meaning Done was called, or stopped, in which case Done was not. HashStreams and finishLanes will return a list-level finished or stopped result. Each stop path keeps its current behaviour. The single-stream path still calls Done as Stopped for the current stream. stopAll still handles the busy lanes. The aloneWaits branch still marks the waiting stream Stopped when either the lanes or the lone stream did not finish. Callers of HashStreams and the tests then compare against the finished result instead of asserting true.

The notification schedule is currently fixed by two local constants, FirstNotifying and NotifyEvery. updateLength also restates DigestOfFile's rule about ReadWholeBelow and ProgressStep, and the comment says positions must match DigestOfFile's. Two copies can drift apart. I'll take the first reporting block, the interval, and the end of an update from a shared schedule header, so that this code and the single-file path place notifications the same way. updateLength becomes the shared update end minus updateBase. I still need to check that the shared values equal today's 81922 and 81921 and the same cap rule, so that the positions tests keep passing unchanged.

The main loop decides to stop lane hashing with `active <= 2`, a number written into the code. The entry check, however, asks HashTogether. If HashTogether's threshold changes, the two would disagree. I'll break when HashTogether(active) is false and reword the closing comment to match. I need to confirm that HashTogether gives the same answer at two and three active streams as the old literal did, or accept the difference on purpose.

The existing digest-and-position test is enough for the schedule move as long as it keeps passing. The new skip case should pin down three things: skipped streams get no Done, the streams around them are correct, and the result is finished rather than stopped.